Listings and the explorer tree decide how rows look, sort, get rated and are opened from a fixed FAT/exFAT/NTFS family worked out from the volume's kind. That family enum has to be extended by hand for every new file system. Each file system should instead say for itself how its rows are listed, so the listing code need not know which file systems exist.

Today a Listing and the ListingBuilder carry a ListingFamily, and listingFamilyOf maps an FsKind to fat, exfat or ntfs. Anything that is neither NTFS nor exFAT falls back to FAT. Callers such as folderHasSubfolders and the tree pane switch on that family. This ties row meaning to an enum in the listing header rather than to the reader that produced the rows. I want FileSystem to expose listingRules(), with each reader owning its rules. Listing will then hold a pointer to its FileSystem and ask it for rules, and the enum and listingFamilyOf go away. For the FAT reader that means keeping a FatListingRules member and returning it. It is a plain member, so the returned reference lives as long as the file system, and the rules need no state from the opener or the chain access.

Everything that took a family has to take a const ListingRules& instead: becomesTreeItem, virtualFolderRow, ratingStarIndex and ExplorerTreePane; the test FakeFileSystem, which names its folders by cluster, should return FAT rules. The exFAT reader probably needs its own rules as well. Tests should show that virtual rows and star ratings come out unchanged when built from the reader's rules. The one test that checked for the NTFS family should check the volume's fsKind directly.